Tests that inspect log output currently take over the global logger by hand. They swap its console stream for a string stream, raise the threshold, and put both back afterwards. If the code under test throws or an assertion fails partway through, the logger is never restored. The readMaskedData test also only checks that the expected text appears somewhere in the output. It should check exactly what gets logged.

In SameImageGivesSameModulesAndLogsThem the test sets the console stream to a local ostringstream, saves consoleThreshold, sets it to LogLevel::All, and calls readMaskedData. It then restores the threshold and points the stream back at std::cout. None of that restore runs if readMaskedData throws, and the header documents that it does throw QCException(WrongGrid). A leftover logger state would then bleed into later tests. The check itself is loose: console.str().find(expected) passes even if other lines are logged, or if the module dump shows up twice. The start-marker test's findWithLog helper repeats the same save/restore pattern, so I want one scoped RAII capture in support/FakeStages.h, test::LogCapture. It takes a threshold, restores on destruction, and exposes lines().

Here I open the capture in a block so it covers only the first readMaskedData call. I copy lines() out before the capture goes out of scope, and the second call runs with the logger back to normal. Then I assert that exactly one line was captured and that it equals the expected "{…,}" string. That pins both the count and the content. I need to check whether lines() strips trailing newlines, because the exact comparison depends on it. The sstream include goes and string/vector come in. findWithLog rebuilds its newline-joined string from lines() so its callers stay unchanged.